When an item's frame is written into a Scribus-style SLA document, the values stored in the file can differ from the frame that was asked for. This happens when the item sits very far from the document's origin, because the written numbers cannot hold that much precision. Today the difference goes unnoticed and the item lands in a slightly wrong place. Instead, writing such a frame should fail with a clear error that names the item.

Today writeFrame sets the item's position, size and rotation through document.setNumber, rewrites paths where needed, and returns. Nothing checks what actually ends up in the attributes. The number formatting probably keeps only about 15 significant digits. When x or y is enormous compared with the frame's size, those digits are used up by the offset, so the stored position or size can drift from what was requested without any signal. I want to read the frame back with readFrame after writing and compare it against the request. The alternative is to predict precision loss up front from the magnitudes, but that would duplicate the formatter's rules. Reading back checks the real result.

The tolerance scales with the frame size, a millionth of the larger of width, height and 1, so tiny frames still get a sensible floor. A line's height is not compared when frame.line is set, since a line probably has no meaningful height. On failure I throw HostError with the item's ANNAME. The mirror code elsewhere gets a similar exactness check for lines. Tests should cover three cases: a frame far from the origin throws, a normal frame writes without error, and a line whose height is ignored passes.